The version string "2026.0.0.5" is hard-coded in the GUI entry point and the CLI entry point. It can drift from the version declared in the build's project() call. The GUI, the CLI's --version output and the About box should all report the build's declared version, so a release bump happens in one place.

Right now qMain calls QApplication::setApplicationVersion with a literal "2026.0.0.5", and the CLI main does the same. The About box and the CLI's --version output read QCoreApplication::applicationVersion(), so they only show whatever each entry point happened to set. There are two copies of the literal and nothing ties them to the version in CMakeLists.txt. I'll let the build generate a header carrying the project() version as a macro. The GUI and CLI include it and use it with QStringLiteral. Reading applicationVersion() at runtime still works, but it depends on who started the process. That matters in tests, where the window may be created without qMain ever running.

So the About box and the CLI --version handler should use the macro directly, not applicationVersion(). The generated header has to be on the include path for the GUI, the CLI and the tests. The test for the About box should check for "Version " followed by the expected version, passed in by the build. The CLI --version output should probably be checked the same way.